The per-die judging state is a plain array of ints, where 0 means not offered, 1 offered and free, 2 used, and 3 set aside. Code that reads or writes it relies on remembering these magic numbers. The state should be self-describing so mistakes show up at compile time.

Today DiceState is a std::array<int, NumDice + 1>, and the only documentation of its four meanings is a comment. Callers write literals such as 1 and 0 directly, as the random offer generator does. Nothing stops a stray 4 or a mix-up between "used" and "set aside". I want a scoped enum, Judging, with NotOffered, Free, Used and SetAside, and DiceState becomes an array of it. Index 0 stays unused. I add a comment that phase 8 sets aside the dice of other colours it looked at, because that explains the fourth state.

A scoped enum is better than named int constants because it won't convert implicitly. Every place that assigns, compares or does arithmetic on these states has to be fixed, starting with the `? 1 : 0` in randomOffer. The rest of the judging code still needs a look and will probably surface through compile errors. KeepFlags stays an int array for now. A test should check that a generated offer holds only Free or NotOffered, and that judging still marks dice Used and SetAside as before.